Checking whether the backend already has an attachment's bytes currently requires a TEventExtraDataItem instance and resolving the REST service from the service locator. A background pool task that holds only an attachment id and its own backend client cannot do this check. It should be able to, without building an item.

Today IsPresentOnServer fetches IZELRESTService from the ZELServiceLocator. It returns false if there is none. Otherwise it asks GetExtraDataTypeAndSize for the item's own FID and discards the content type and size. A pool task has no attachment object from the alert list, only an id and a client it was handed. Making it build a dummy item just to reach FID is awkward. It would also still tie the task to whatever the locator returns.

I'll split the check. A static overload takes an IZELRESTService reference and an id and carries the HEAD-style query. The existing member method resolves the service and delegates to it, so its behaviour stays the same, including false when the service is missing. The header needs only a forward declaration of IZELRESTService. A test should confirm that the static form returns exactly what GetExtraDataTypeAndSize reports for the given id, and that the member form still returns false with no service registered.